The third-party picker of the invoicing program has no test covering its button row. Nothing checks that it offers the five buttons under their French labels ("Ajouter", "Modifier", "Supprimer", "Sélectionner", "Fermer"), that none is clipped, or that "Modifier" and "Supprimer" are greyed only while the table is empty. A relabelled, hidden or wrongly enabled button would go unnoticed. Closing should still answer Cancelled.

The TiersFacturation tests already start the picker with startPicker and check that "Fermer" answers rt::response::Cancelled. None of them looks at the buttons as a whole. I want one test that walks insertButton, changeButton, deleteButton, selectButton and cancelButton. For each one it asserts that the button exists, is visible, and has the expected label once the '&' mnemonic marker is stripped. That comparison goes through u() so the accent in "Sélectionner" matches. testsupport::expectNothingClipped also checks the layout, so a label that no longer fits fails the test.

The enabled state is the part that varies. It depends on whether the table is empty, so I loop over both cases. On the second pass I first add one third party (MARTIN) through data.thirdParty. Then I expect changeButton and deleteButton to be enabled exactly when the table is not empty. SCOPED_TRACE(vide) shows which pass failed, and the existence and visibility assertions stream the label so a failure names the button. Each pass closes with cancelButton and checks that the choice was made and answered Cancelled. The test stays within the existing fixture and adds nothing to the product code.